The archive search reports at most one copy of the query per picture: it takes the first accepted centre in raster order, refines around it, and stops. Users want every copy in a picture, up to a count set in the search profile. They also want copies whose score exceeds a ceiling left out, and matches kept only when their turn falls within a range of allowed angles. The plain single-match search must behave exactly as before. The reference scan and the fast scan must still agree, because the fast one is tested against the reference.

Today the reference scan walks the admissible centres from row 0, column 0. The first centre for which `testCandidate`, `alignAllRings` and `agreeOnAngle` all hold becomes the first hit. A refinement window centred on that hit then keeps the centre with the lowest `matchScore`. The match fields are filled from it, and `matchAngle` is derived from whatever `state.consensusAngleDeg` holds at the end. I notice a weak spot. Refinement calls `alignAllRings` and `agreeOnAngle` on later candidates whose scores beat the best so far, so the consensus angle at the end probably comes from the last candidate that reached those checks, not from the chosen centre. I want to record the best centre's angle explicitly and write it back before computing `matchAngle`.

To find several copies I plan to run the scan as a series of passes. Each pass resumes in raster order just after the previous pass's first accepted centre. Everything before that point was already rejected, so rescanning it would only waste time. Each pass also skips every centre that lies closer to an already found centre than the smaller of the two radii. That way a copy is not reported twice, and a refinement cannot drift back onto one. The caller needs two things the match fields don't carry: the first accepted centre, so it knows where to resume, and the reported score, so it can apply the ceiling. I'll return both in a small hit record. The old entry point becomes the default pass with no profile, a start of (0,0) and nothing to avoid, which leaves the single-match behaviour intact.

The angle range has to be checked inside acceptance, not on the finished match. If I filtered afterwards, a pass would stop at the first centre with a disallowed turn. Its refinement window would then occupy that spot, and the right copy could be lost. So a centre whose consensus angle falls outside the range is simply not accepted, and the scan moves on. The same check belongs in the refinement condition. There is one side effect: a failed pass may still have written a consensus angle while testing candidates. So I save `consensusAngleDeg` before the scan and restore it when nothing is accepted, and a rejected pass leaves no angle behind.

Some edge cases need care. The start column applies only on the start row, and later rows begin at column 0. The avoidance test uses a strict comparison against the smaller radius, so a centre exactly at that distance is still scanned. A copy dropped for its score still has to be avoided by later passes, or the next pass would find it again. So the driver avoids every reported centre, not only the kept ones. It also needs a fixed cap on that list so a picture full of poor copies still ends.

The fast path must mirror all of this or the two will drift apart. Its acceptance functions need the same angle check. Its row scan needs a lower column bound and the avoidance test. Its chunked first-hit job needs a starting row. A driver then loops over passes with whichever kernel set is active, up to the profile's count, and copies the first kept match back into the state fields.

A test should plant several copies of the query at different quarter turns in a textured archive. It should check that all of them come back in raster order with both kernel sets. It should also check that a turn range keeps only the matching copies, that a score ceiling drops copies without hiding later ones, and that the fast and reference scans report the same centres and angles.